When a window-modal sheet, such as the studio sheet, is open over the main window, Tolvane cannot be quit. The sheet blocks the main window's menus and shortcuts, so Ctrl+Q typed in the sheet does nothing, and the window manager's close button on the main window is ignored. Quitting should still work from under a sheet. The application should get the request and decide, as it does for the Quit command.

Today the Quit action emits quitRequested, and the application decides what to do. A window-modal sheet blocks the main window, and with it the action's shortcut, so Ctrl+Q pressed in the sheet never reaches the action. Qt also drops the window manager's close of a blocked window. I need to know when the window is blocked. While it is, I install an application-wide event filter that catches a key press matching m_quit's shortcut and asks to quit. The filter exists only during blocking, so the normal shortcut path is not doubled. For the close button, a native filter (BlockedCloseFilter, X11 only, which is why the pointer can be null) calls back into the same entry point, requestQuitUnderSheet.

requestQuitUnderSheet returns false and does nothing when the window is not blocked, so unblocked closes stay with Qt. When blocked, it queues quitRequested instead of emitting it directly, so the key press or native message is finished before the application asks its question. The application may then get a second request while its question is open; the delegate's handling of that still needs a look. A test should check that Ctrl+Q in the sheet asks exactly once, and that Ctrl+W in the sheet does not. It should also check that the call returns true under a sheet and false without one, and that after the sheet closes, Ctrl+Q asks only once, through the menu's shortcut.